When the settings file cannot be written, for example because the disk is full or read-only, the International options dialog's OK button still closes the dialog. The user believes the time format, unit system and first day of the week were saved when they were not. A refused write should produce a visible warning and leave the dialog open so the user can retry or cancel.

Right now TFInternational::OkButtonClick copies the radio and combo choices into the config, calls session->SaveSettings() when there is a session, and then calls accept() unconditionally. The constructor takes a TPrompter and throws it away. The old comment says this screen has nothing to warn about. That is true for validation, but a storage failure is a different case. If SaveSettings throws, which is probably an EXMLIOError like the one CreateAccount now catches, the exception escapes the slot instead of reaching the user as a message.

I'll keep the prompter as a member, with a new field in the header. The save goes through the shared SaveOrWarn guard that the weigh-in, recovery, phases and other forms are switching to, so every dialog reports a refused write the same way. A failed save returns before accept(), and the dialog stays open. The config has already been mutated in memory by then. I'm leaving that as it is, but it probably deserves a look. With no session, nothing is saved and the dialog closes as before. A test should have the settings write fail, then check that one warning is shown and the dialog is not accepted. A second test should check that a normal save still accepts.